The longest capture delay is written as a number in more than one place, and the tests check it the same way. Raising the limit in the setting alone would leave other checks behind. Nothing shows that a delayed capture really waits the stored delay, capped at the setting's limit. Such a test would also need to run without sleeping for real, so it stays fast.

Today `CaptureService::waitBeforeCapture` sleeps through `QCoro::sleepFor` whenever the delay is above zero. A test that performs `K::captureDelayed` would therefore sit through the whole delay, so no test of the command center checks what the delayed capture waits. The settings tests name 60 outright as the cap, both for a stored value and for what the stepper keeps after 999 is typed. I want the limit to live in one place, the `setting::captureDelay` row, as `setting::maximumCaptureDelay`, so that the row's `read` alone keeps the delay in range.

For the wait I add a scoped `CaptureService::WaitOverride`. It swaps a function into a static slot and puts the previous one back when it goes out of scope. `waitBeforeCapture` passes the delay through that function, and a test's function can note the delay and return zero. Passing a wait into the service's constructor would work too, but every owner would have to carry it only for tests. Capping the delay again in the capture code would copy the limit, which is exactly what I want to avoid.

The new test stores 1, the limit, and the limit plus one, then waits each time for one more document. It expects the waits to be 1, the limit and the limit. The other tests switch from 60 to the constant or the row's range.